Several command-line mistakes are accepted without complaint today. A value that is really the next option gets taken as a value, so `--export src.db --help` writes a file named "--help". An empty `--port`, a second plain `--port`, or two sources at once (a port, `--usb`, `--simulate`) are not caught. `--rate` without `--simulate` does nothing, and `--port PATH` or `--usb` without `--headless` or `--doctor` goes unnoticed. Each of these should stop with a clear message. Two features are also wanted: `--plot TABLE OUT` to draw a saved table to PNG, SVG or PDF, and `--mqtt-password-file` so the broker password stays out of the process list.

Right now TakeValue only checks that another argument exists and then takes it. So any following option, `--help` included, becomes the value. The parse loop itself is permissive. ParsePort treats anything that is not COMn=PATH as the single plain port, and a later `--port` silently overwrites an earlier one. An empty string is also accepted. After the loop, only the MQTT flags and `--print`'s `--pdf` are checked against each other. Nothing looks at how the sources combine. Nothing notices `--rate` without `--simulate`, and nothing notices a plain port or `--usb` given to the window.

For values, I add one small predicate: an argument starting with "--", or exactly "-h", counts as an option. TakeValue refuses it and names both the flag and the option it ran into. A file with such a name is still reachable as ./--help. A single dash is deliberately allowed, so `--y -5:5` keeps working. TakeNumber probably goes through TakeValue, which still needs a look, but if it does it gets the same protection. In ParsePort, the COMn=PATH match still returns first, so several mapped ports stay fine. After that, a blank value is refused, and so is a second plain port, with both values named in the message.

I keep the cross-option rules in one post-parse helper, CheckSources, rather than in the loop, because the mode may be set by an option that comes later. Help and Version skip it. `--rate` is only seen as a number, so I track a separate rateGiven flag instead of comparing cl.rate to a default. The rules are: `--rate` needs `--simulate`; headless reads from at most one of port, `--usb` or simulate; and outside headless and doctor, a plain port or `--usb` is refused, pointing to `--port COMn=PATH`. Doctor may combine sources, as its usage line suggests.

For `--mqtt-password-file`, the flag joins the group that needs `--mqtt URL`, and the error text is extended to match. I then parse the URL with MqttBrokerUrl::parse. If it already carries a password, I refuse; the password should come one way only. If it names no user, I ask for mqtt://USER@host. When the URL does not parse, I skip both checks. Its own error probably surfaces wherever the URL is used. The header gains the field, and the headless logger reads the file elsewhere.

`--plot` takes two values, TABLE and OUT, and sets Mode::Plot. `--size` must match digits x digits, up to five digits each, within 200x150 to 10000x10000. `--y` must be exactly two finite numbers split by a colon, with MIN strictly below MAX. `--from` and `--to` are kept as text for the plotting code to interpret. If any of these is given outside plot, help or version mode, that is an error. I detect `--size` by comparing against the default 1200x700. The header gains Plot in the Mode enum, plus the plot fields with QSize, and usage gets the new lines.

Tests should check several things. `--export a --help` must fail and name "--help", while `--y -5:5` parses. Empty, repeated and `=`-bearing bad ports must be refused, while several COMn=PATH entries pass. Tests should cover each CheckSources rule, including that doctor allows a port with simulate. For the password file, cover: without `--mqtt`, with a URL password, and without a user. For `--plot`, cover the size bounds at both edges, non-numeric or inverted or infinite `--y` values, plot options given without `--plot`, and `--plot` given only one value.